Choose Location in the Get Stats menu is still disabled, so users cannot pick a place from the location tree. For places abroad, the conditions come from that place's weather-station page, not the city/state query used for U.S. towns. Picking such a place should open the chooser and fetch that station's page. The displayed conditions should fill in, and the location should then read as the station code with the country, for example Abbeville showing as 07005 in "France (O)". This needs a test against a real local HTTP server so that a wrong address is caught.

The retrieval server tests all go through fetch_from. It builds Services with the given conditions host, constructs a RetrievalCycle on the parser rig, and then always does the same thing: it sets rig_.ctx.requested to "Tuscaloosa, AL" and calls Get_the_Stats. That path covers a typed U.S. place. It never exercises a place chosen in the location tree, and it never exercises the step that turns a foreign place into its station. In the program that step is the lookup_station hook, which connect_retrieval now wires to lookup_station(ctx, host_). The chooser's fetch hook sets location_ and calls retrieval_.fetch_location().

I want fetch_from to be able to start the cycle the way the chooser does. I'd rather not write a second fixture method that duplicates the Services setup, the cycle construction and the final not-running check. So I give fetch_from an optional third argument, a start callback. When it is set, the helper installs cycle.hooks.lookup_station using rig_.host, the same way the program does. It then runs the callback, which picks the context and calls fetch_location. Finally it records cycle.conditions_address() into a new address_ member, so the test can check the exact URL used. When the callback is empty, the helper keeps the Tuscaloosa / Get_the_Stats path, so every existing test behaves as before.

For the test itself I look up Abbeville in LocationTree::builtin() by scanning path_text for "Continent\Europe\France\Abbeville\". I guard the search with ASSERT_GT(abbeville, 0), so a missing entry fails clearly instead of indexing -1. The callback replaces rig_.ctx with choose_location(tree, abbeville, "").context, which matches what the chooser hands to the fetch hook. The host is the local server's address plus "/stations". The expected address is that host followed by "/auto/Cirrodex/global/stations/07005.html". The local server probably needs to answer under that mode only for the station path, so a wrong URL becomes an error rather than a silent success. That server support, and whatever lookup_station does to the context, still need a look alongside this test.

The test should pin down several things. It checks the exact address, the "status: Transfer complete..." call, and that the TEXT_CONDITIONS slot holds "PARTLY CLOUDY", which proves the page was parsed. After the lookup, ctx.city should be "07005" and ctx.state_or_country should be "France (O)". If the transfer-complete check fails, the list of calls is printed so the log shows which route was taken.

Elsewhere, the program test changes. Choose Location now has to be enabled and build the chooser once, behind the please-wait window showing its animation, so it drops out of the list of disabled later commands. Print Stats as Text takes its place in that list. Those pieces belong to other files. This file only needs the two location includes, the extended helper with its address_ member, and the new test.